The CLI tests assume the machine has no GPU. They pass only where Mesa's llvmpipe is the sole renderer. The devices test expects a "software rasteriser" device, "renderer llvmpipe" and an automatic choice of llvmpipe. The bench test expects "Renderer: llvmpipe". On a developer box with a real GPU these tests fail even though nothing is broken.

The two Ctrl-C tests also check loosely. One accepts timeout's exit code 124 and the other accepts any nonzero code. Neither confirms that an interrupted render ends the way a Ctrl-C'd program should, with status 130.

The tests should hold on any machine and pin down the real exit status.

The devices test currently checks for llvmpipe by name in three places. It then renders on device 0 and with the automatic choice, and expects the two PNGs to decode to identical RGBA pixels. On a GPU machine device 0 may be the GPU while auto picks something else, so both the names and the pixel comparison fail. What must hold everywhere is narrower. Every listed device gives a context, so "context: none" never appears. At least one device is listed, so a "\n0  " line exists. The automatic choice is not "none". Rendering on device 0 succeeds and says ", on EGL device 0". The renderer that `-v` reports is the same one `devices` prints on a "renderer …; OpenGL" line. Renderers differ across hardware, so the pixel comparison can only be required when auto and device 0 land on the same renderer.

To compare renderers I need to pull the name out of the render's error stream. I'll write a small helper, RendererOf. It finds "swirlmoss: renderer: ", takes the text up to ", OpenGL ", and returns an empty string if the tag is missing. I'll assert it is non-empty for the automatic run so a silent parse failure can't skip the pixel check unnoticed. I considered checking for specific vendor strings, but that just moves the machine dependency elsewhere. For the bench test it is enough to check that "Renderer: " appears at all.

For Ctrl-C, the first test currently uses `timeout --foreground -s INT 3`. That sends one SIGINT to the host alone, but timeout then exits 124 and hides the program's own status. The second test runs an inline shell script that backgrounds the program, sleeps, and sends INT twice, then accepts any nonzero exit. The shell form is better: the shell's `wait $pid` returns the child's status, which is 128 + N when a signal ended it. I'll move that script into a shared tooltest helper, RunInterrupted(program, args, seconds, twice), which sends a second INT 50 ms after the first when `twice` is set. Both tests then expect 130.

The single-interrupt case means the program caught SIGINT, cleaned up and ended with 130, and "interrupted" must still appear on stderr. For the double case the comment should say the second interrupt ends the program by the signal itself, which also shows up as 130 through `wait`.

One edge case matters: the helper must signal only the program, not a whole process group. That matches a terminal reaching a program whose ffmpeg helper runs in its own group, and it means the tool itself has to stop the encoder. The 200 ms sleep before checking the directory stays, because the killed encoder may take a moment to go.

The other EGL test files need the same generalisation, iterating every device rather than hunting for the software one. The helper goes into the tooltest header and source. The tests should pin down exact exit codes, no leftover files, cross-command agreement on the renderer name, and pixel equality only when the renderers match.